Opening a record file while another test is shown leaves the earlier test's samples in the window next to the opened file's records. The opened file should replace what is shown. If the file fails to open after passing its check, the window should still show the file that was open before, so window and file keep agreeing. The status bar should report the new file's own error.

Today SlotActionOpenFile checks the file with CheckFile, then calls OpenFile. Only on success does it reset the chart ranges, hide the mark lines and send the clear to the web side. The store itself is never emptied, yet OpenFile adds the file's records to it. So the previous test's samples stay and mix with the new ones. The old comment claims a failed open keeps the previous file and store, but that does not fix the stale data. I will empty the store by calling SlotClear once CheckFile has passed. That keeps the rule that a file which fails its check changes nothing. It also probably covers the range reset, mark lines and web clear, which I still need to confirm inside SlotClear.

Clearing first creates a new edge case: the file may change between the check and the open, and then the store is already empty. I will note the previous file name before clearing. If OpenFile fails and a previous file was open, I will open it again to refill the store and redraw. I must save GetErr before that second open, because the reopen replaces it. If nothing was open, or the reopen also fails, the window simply stays cleared. Both the success path and the reopen need the same chart rescale and redraw work that OpenCommandLineFile repeats, so I will move it into one shared helper. Tests should pin down four things. Opening a second file shows only its records. A file that fails its check leaves everything as it was. A failure after the check brings the previous file back. The red message carries the new file's error.